When the restore-set listing is rebuilt from the server, a single bad spot should not decide the fate of the whole walk. One unreadable folder, or one absurd entry such as a 300 KB file name, should be skipped by itself, and the rest of the listing should still replace the old one, with a count of what was skipped. But when the session itself is lost (a 421 reply, a dropped connection, a server that goes quiet), the old listing must stay exactly as it was. Without that, a flaky connection can leave users with a half-empty restore set.

The listing worker, CCheckStatsThread, walks the backup folder on the server and writes restore_set.lst as lines of the form backslash path, comma, size. The existing test next to this one covers the breadth-first order and one other case: an empty walk keeps the old file. What it does not cover is the difference between two kinds of trouble. The first kind is local to one folder or one line. The second kind means the session can no longer be trusted. The worker has to tell these apart, so the test has to tell them apart too.

I want one table-driven test that runs a worker by itself against FtpScriptedServer. The server's real tree holds B/a.txt, B/P/p.txt and B/Q/q.txt. The first MLSD of /B comes from a script rule used once, so I control the order of the entries and can slip in a 300 KB name line. The next rule then probably hits the listing of P, or the CWD into /B/P, because that is the next folder the walk visits. Later commands fall through to the real tree. That gives six cases from one setup. An overlong line is skipped as one entry, and the other three files are written. A 425 on the next listing, or a 550 on CWD /B/P, skips P as one folder, so p.txt is missing but a.txt and q.txt are kept. A 421 with a close, a bare close on the CWD, or a rule with no reply at all must each end as a lost session, with the old listing untouched.

To run the worker alone I need an IWorkerOwner that does nothing. It only needs a real mutex for StatusListLock and empty bodies for the message, problem and failure callbacks. WorkerSettings carries the user folder, the backup folder "B", the server's port and credentials, and timeoutSeconds set to 1, so the silent case fails quickly instead of waiting for the normal timeout. I set force so that the walk runs whatever the worker would otherwise decide, and I bound wait() at 60 seconds so a hang fails the test instead of stalling the suite.

What the test pins down for each case is the outcome (Replaced or SessionLost), skippedFolders, skippedEntries, and the exact lines of the listing file. For the lost-session rows, the expected lines are the seeded single line for \B\old.txt. After each case I write that seed back with LocalFile::WriteAtomically, so one row's result cannot leak into the next. The skipped counters matter because a Replaced listing that silently dropped a folder looks the same as a complete one. The counters are what lets the app tell the user.

A few edge cases need care. In the overlong line the name is 300 KB but the declared size is 9. The test should expect no line for it at all, rather than a truncated or garbled one. The 421 case closes the connection along with the reply, so it checks the reply code and the drop together. The timeout case depends on the session reporting a timed-out failure and on the walk treating that as fatal, not as a per-folder skip.

This relies on the worker exposing outcome as an atomic Outcome enum, plus the two skip counters and the force flag. I still need to check that the worker side defines and sets these in the places the test reads them. The listing's path and size format also still needs a look, to confirm it matches the strings I expect.